When a hand card cannot be picked up, it is faded under a veil of the ground colour, and that veil also covers the card's frame. A hint then cannot visibly mark a disabled card. The frame should stay clear on a faded card, while the card face still looks faded.

In the hand card's paintEvent, the face is painted, then the frame rectangle is drawn with the frame_ pen, and only then, if the card is disabled, the whole rect() is filled with the translucent ground veil. The veil therefore dims the frame along with the face, and a hint that colours the frame is lost on a card that is not enabled. The fix is to paint the veil first and draw the frame last, so the frame is always painted at full strength. This is simpler than narrowing the veil to exclude the frame strip. The command-look test should pin the look down. It should measure how far a card's pixels are from the ground colour, expect that distance to drop clearly when the turn is halted, and expect it to return exactly to the lit value on resume.

This file's part is only a re-wrap of the initializer list of score panels in ShellWindowTest. The cells and labels stay the same, so the test's behaviour does not change. It probably keeps the file consistent with the project's formatter now that the neighbouring tests are being touched.